When a line of a stripped mail is quoted and its text starts with a character whose stripped lead byte is '>' (EUC-JP 上 is ">e", EUC-KR 안 is ">H"), high-bit recovery treats that byte as one more quote mark and leaves it unrecovered, so the character comes back wrong. Quoted text in EUC-JP and EUC-KR mail should come back byte-for-byte, whether the quote prefix is "> ", "> > " or ">> ", while real quote marks stay untouched.

MarkLayout marks a line's quote prefix so the model leaves it alone. Today it walks '>' characters and any spaces after the first one, counts the marks, and marks the run only if there are two or more. That rule is about how many marks there are, not what comes after them. In "> >J" (a quote of 省), it counts two marks and marks "> >", taking the lead byte of the first quoted character with it. With one level of quoting, "> >e" for 上 has the same problem, and a plain "> " prefix is never marked at all.

What tells a mark from a lead byte is the byte after it. A quote mark is followed by another '>', a space, or the end of the text. A stripped lead byte is followed by its trail byte. So I will accept a '>' only when the next byte is '>', ' ' or the end, skip the spaces after each accepted mark, and mark whatever run this yields, even a single mark. I am dropping the two-mark minimum. It guarded against a lone '>' being read as layout, and the check on the next byte now does that job. The comment above MarkLayout needs to stop saying "two marks or more".

One edge case remains. A line that really starts with EUC-KR 씨 (">>") followed by a space or the end of the line still looks like a quote, just as it did before, and I accept that. The test should run EUC-JP "> 上…" and "> > 上記…" and EUC-KR "> 안…" and ">> 아이콘…" through stripping and recovery, and expect the exact original bytes back.